Reading a picture from disk currently means reading the whole file before anything checks whether it is a picture at all. A large file of some other kind is read in full, or rejected as "too large" when it is really just not a picture. Callers also cannot tell "this is not a picture" apart from "this picture could not be read or decoded". Because of that, the image pass keeps its own copy of the file-reading logic. I want one file-reading routine that stops early on non-pictures and tells callers which of the two failures happened.

Today `DecodeImageFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and runs `fstat`. It rejects anything that is not a regular file and returns `EFBIG` when `st_size` exceeds `kMaxFileBytes`. Otherwise it allocates `st_size` bytes, reads in a loop that retries on `EINTR` and stops early if the file shrank, and hands the bytes to `DecodeImage`. The descriptor is closed by hand on each exit path. The format is only learned inside `DecodeImage`, after the whole file is in memory.

The image pass needs two things this function does not give it. It must not read non-pictures beyond their first bytes, and it must classify a record as not-a-picture, a picture, or unreadable. So `ReadPicture` there reimplements everything: open, `fstat`, a 64-byte sniff via its own `ReadMore` and `kSniffBytes`, a `DetectImageFormat` check, the size limit, then the rest of the read. That leaves two copies of the same I/O to keep in step, and the copy inside `DecodeImageFile` is the weaker one.

I'll move `kSniffBytes` and `ReadMore` into this file. `DecodeImageFile` will read the first bytes, and if `DetectImageFormat` says `Unknown` it stops there. Only then does it apply the size limit and read the remainder up to `st_size`. To report the distinction I'll add an optional `bool* notPicture`, defaulting to `nullptr` so existing callers compile unchanged. I considered a dedicated error code instead. But the result code is otherwise an errno value, and I'd rather not invent one that could be confused with a real errno. On the not-a-picture path I'll still return `DecodeImage(bytes, out)`, so the failure keeps whatever message `DecodeImage` gives an unrecognised format rather than a second wording. I'll also hold the descriptor in `TFileDescriptor`, which probably closes it when the object goes out of scope, so the manual `::close` on every path goes away.

Some edge cases matter. A file shorter than the sniff size just yields fewer bytes, and `ReadMore` stops at end of file. An empty file gives no bytes, which `DetectImageFormat` probably reports as `Unknown`. The reordering changes one outcome on purpose: an oversized non-picture is now reported as not a picture instead of `EFBIG`, while an oversized file that does look like a supported format still gets `EFBIG`. The remainder read asks only for `st_size - bytes.size()` more bytes, and only when `st_size` exceeds what was sniffed. If the file shrinks meanwhile, whatever is there is decoded; if it grows, the extra is not read. `out` and `*notPicture` are reset at entry, so a failure leaves no stale state.

Alongside this, the header declaration gains the parameter and a comment explaining the early stop. `ReadPicture` shrinks to a call that maps success to `kPicture`, the flag to `kNotPicture`, and anything else to `kUnreadable` with `decoded.Code`. Its now-unused `fcntl`, `stat`, `unistd` and `FileDescriptor` includes can be dropped.

Tests should pin these outcomes:
- A large file of unrecognised format fails with `*notPicture` set and no `EFBIG`.
- A file with a valid magic number but a corrupt body fails with `*notPicture` false.
- A file over `kMaxFileBytes` starting with valid magic fails with `EFBIG`.
- A real small picture decodes.
- A file shorter than 64 bytes and an empty file behave sensibly.
- Passing no flag still works.